Importing a vault file changes the vault's stored salt and key, and re-encrypts every local row, as soon as the file opens with the password. That happens before the user has seen or accepted any merge. If they cancel, or the merge fails, the vault is already on the file's key while its entries are unchanged. The import should only open and check the file and change nothing. The key should switch together with the merged entries, so the vault is never left half-imported. The home page's export and import actions should also work, instead of saying the feature is not ready.

Today importDatabaseRaw reads the picked file and hands it to importDatabaseFromBytes. That function parses the envelope, derives the key from the password and the file's salt, and opens the inner object. On success it calls switchMasterKey and then returns the inner ColumnMap. switchMasterKey reads the old salt and key from the secure store and returns early when the old key equals the new one or no usable old key exists. Otherwise it opens its own SQLite transaction and re-encrypts every encrypted column of each kind under the new key, leaving values that do not decrypt under the old key as they are. It writes the keys just before COMMIT and puts the old ones back through restoreKeys if the writes or the commit throw.

The problem is timing. All of this runs while the file is only being opened. The merge that follows (detectConflicts, user decisions, applyImportDecisions) is a separate step in a separate transaction. A user who backs out at the conflict screen is left with a vault re-keyed to the file's password. A merge that fails leaves the same state. restoreKeys is also best effort, so a crash between the store writes and COMMIT can leave the key store and the rows disagreeing.

My plan splits opening from switching. Opening becomes a pure step: vault_file::openWithPassword returns an OpenedVaultFile holding the content, the salt and the derived key, stores nothing, and never throws. importDatabaseFromBytes just forwards to it. importDatabaseRaw becomes chooseImportFile plus that call, with chooseImportFile returning the raw bytes or nothing on cancel or read error. The UI can then try the master password first and, if that fails, ask for the one the file was exported with, without re-picking the file. The re-encryption loop stays, but as reencryptRows(oldKey, newKey) with no transaction of its own. The caller owns the transaction, so the merge writes and the re-keying commit or roll back together. ImportMergeSequence, made a friend of DBHelper, will drive that and store the key. restoreKeys and switchMasterKey go away. I am not keeping switchMasterKey and adding an "outer transaction" parameter, because the key-store writes would still sit outside SQLite's atomicity. Instead, a pending-key record plus finishPendingKeySwitch on open can settle which key is current from whether the row transaction committed.

There are edge cases. Equal old and new keys should skip re-encryption entirely. The caller now has to enforce that, and the 32-byte check on the old key as well, because reencryptRows itself has no such checks. Values that fail to decrypt under oldKey must stay untouched, as before. Wrong passwords, malformed envelopes and any exception must all give nothing and leave the key store untouched.

Other places need to change too. The header declares chooseImportFile, the new return types, finishPendingKeySwitch and the againstEmptyVault flag on detectConflicts for replace-style imports. The home page replaces PageRoutes::notYet with real export and import flows. Those flows verify the vault password before any file can replace anything. Every caller that used the ColumnMap from importDatabaseRaw probably needs updating to read content from OpenedVaultFile.

Tests should pin down these points. importDatabaseFromBytes with the right password returns the content, the file's salt and the derived key, while the stored salt and key stay exactly as they were. A wrong password or garbage bytes gives nothing and stores nothing. reencryptRows re-encrypts values that decrypt under oldKey and leaves the others byte-identical. Run inside a transaction that is rolled back, it leaves every row as it was.